When a finished measurement-data export opens its save dialog, the measurement-data window, or the export object behind it, can be destroyed while that dialog is still open, for example because the window is closed or the program shuts down. When the dialog then returns, the code works on objects that are already gone and can crash. Closing the window mid-dialog should instead end the save quietly: nothing is saved and no status is shown.

TfMesswertdaten::ChooseSaveFile currently builds a QFileDialog on the stack with the window as parent and calls exec(). While that nested event loop runs, the window can be deleted. Qt then deletes its children, the dialog among them, and the stack object gets destroyed a second time when the function unwinds. Even without that, reading selectedFiles() after exec() touches a dead dialog. So I create the dialog on the heap and hold it in a QPointer. After exec() I check whether the pointer is still alive. If it is null, the parent took the dialog down, and I return std::nullopt without touching anything else. Otherwise I copy selectedFiles() into a local list, delete the dialog myself, and only then decide by the accepted flag and the list. I could use WA_DeleteOnClose, but then the QPointer would already be null when exec() returns. An explicit delete after reading keeps the order clear.

The window is not the only thing that can disappear. TTextExport calls ChooseSaveFile from ExportFinished and may itself be destroyed during the dialog. It needs a shared liveness flag that its destructor clears and that is checked right after the call returns. A test should close the window while the dialog runs and confirm there is no crash and no status message afterwards.